Read-only file mapping views currently cost memory equal to their whole size. A view of a large file is filled completely when it is made, even if the caller only looks at a header and a trailer, so opening a big file can take hundreds of megabytes for nothing. A read-only view should cost only the pages that are actually read.

It should still be robust when another program shortens the file while a view is open: bytes the file no longer has must read as zeros, not crash the process. Creating a mapping of something that is not a regular file should be refused.

Today `MapViewOfFile` has two paths. A writable mapping gets a shared `mmap` of the descriptor. A read-only one goes through `CopyView`, which maps anonymous memory, `pread`s the whole range into it and then makes it read-only. Every byte of the view is read and made resident before the caller touches any of it, so the cost is the view's size, not the part that is read. The copy has one useful property: if the file is shorter than the view, the missing bytes stay zero. Any replacement has to keep that.

The obvious move is the one the writable branch already makes: map the file itself with `MAP_SHARED` and `PROT_READ` for read-only views too, so pages come in only when touched. The catch is that reading a page the file no longer has raises SIGBUS, and the copy never had that problem. I handle it with a SIGBUS handler that looks only at faults with `BUS_ADRERR` inside a read-only view. For those, it maps a fixed anonymous read-only page over the faulting page, and the read carries on and sees zeros. I make that `mmap` call through the raw syscall so nothing that intercepts `mmap` runs inside the handler, and I save and restore `errno`. Any other fault goes to the handler that was installed before, either the `SA_SIGINFO` form or the plain one. If there was none, the handler restores `SIG_DFL` and re-raises, so the process ends as it would have. The handler is installed lazily, once, with `SA_ONSTACK`.

The handler cannot take locks or allocate, so it cannot consult the `lengths` map. Each guarded view becomes one 64-bit slot: the first page number shifted left by `kPageCountBits`, OR'd with the page count. Slots live in linked blocks of `kSlotsPerBlock` that are added with `new (std::nothrow)` and never freed. A slot is set or cleared with a single atomic store, and the handler walks the blocks with acquire loads. `Guard` and `Unguard` run under the views' lock, so only readers race with them. Zero means an empty slot, and `SlotValue` also returns zero when a view has no pages or does not fit the encoding. In that case, and when no block can be allocated, I unmap the new view and fail with `ENOMEM` rather than hand out an unguarded read-only view. `UnmapViewOfFile` has to clear the slot, matching by the exact value, before it calls `munmap`, so a later fault at that address is no longer treated as ours.

Mapping in place also makes the kind of file matter. `CreateFileMappingA` takes its size from `fstat`, and a pipe, socket or device has no meaningful size and probably should not be mapped at all. I refuse anything that is not `S_ISREG` with `kErrorNotAFile`, the same error the file-opening code uses for such paths.

Edge cases to keep in mind: a view whose last page is only partly covered by the file, which the kernel zero-fills as usual; a file that shrinks in the middle of a read, which may fault on several pages, each patched in turn; and a fault at an address that was unguarded just before the `munmap`, which should be forwarded as usual.

Tests should pin down the cost. A sparse file of several hundred megabytes with a few bytes written at the end, mapped read-only, should add only a small amount of resident memory when its start and end are read, and reading the trailer should return the written bytes. Shortening the file while a view is open should make the lost range read as zeros without the process dying. Creating a mapping on a non-regular file should fail with `kErrorNotAFile`. Unmapping a view and mapping again should reuse slots correctly.